The program can only show its own predicted temperature curves. Users who have logged the real sensors on their own mirror cannot load that log, see their measurements over the predicted surface and back curves, or learn how far the model is from reality. They also cannot tune the uncertain inputs, mainly the front and back film coefficients, to match their mirror. The main window needs a way to load such a log and use its air and its first mirror reading. It should report the RMS difference after each run and offer a fit whose values can be written back into the input fields.

Today btnRunClick does all solver configuration inline. It applies the input texts to *Solver with ApplyInputs, clears AirTemperature and SkyTemperature, applies AirSource if one is set, takes its extremes over the run's Duration, and calls PlanRun. That works for the one solver the form owns. A fit, though, needs to run the model many times on its own solver, configured exactly as a real run would be, without touching the displayed record. So I'll pull that block out into a const ConfigureSolver(texts, solver) that returns the TRunPlan. btnRunClick calls it on *Solver inside the same try block, so EFieldConvertError still focuses the bad field. FitInputs calls it on a fresh local TBrennicOneD built from InputTexts(). That way the fitted model sees the same air file, the same sky handling and the same input checks as a normal run, and I avoid writing a second copy of the setup that could drift away from the first.

For the UI, the tab corner currently holds only AirBar. setCornerWidget accepts a single widget, so I'll make a small container with a zero-margin QHBoxLayout. It holds a "Measured log…" button, a "Fit…" button and then AirBar, with some spacing before the bar. Both buttons get a fixed height of 21 so they sit level with the tabs. Fit starts disabled because it has nothing to fit until a log is loaded. Both clicks go through Guarded, the same as the other handlers, so errors from loading or fitting are reported in the usual way.

ChooseMeasuredLog opens the log dialog. It returns early if the user cancels or if no log was built. Otherwise it passes the path, the columns and the trimmed start text to LoadMeasuredLog. I keep that loader public and separate so tests can drive it without a dialog. The loader stores the shared log and writes the first mirror reading into edtInitialMirrorTemp in the user's decimal separator. If the log has an air column, it reuses UseAirSource with a choice built from the path, the air column and the start, and sets edtTimeInterval to the log's span in minutes. Then it hands the points to TabSheet3, resets Measured, shows a "press Run to compare" note and enables Fit.

After Execute, CompareWithLog puts a one-line RMS summary into the readout: three decimals, the point count, and "°C" wording. It is placed before the redraw so the note appears together with the new curves. With no log it does nothing, so ordinary runs are unchanged.

ShowFitDialog wraps FitInputs in a callback and connects useValues to UseFittedValues. That function maps each TFitParameter to its field: front film, back film, initial mirror temperature, or, by default, front radiation. It rounds each value to four decimals and writes it back in the user's decimal form. The fitted values do not start a run; the user presses Run to check them.

Edge cases: FitInputs throws if there is no log loaded, even though the button should prevent that. A log without air must leave the current air choice and time interval as they are. Tests should pin down several things. Loading a log sets the initial temperature and the interval and enables Fit. A run afterwards produces an RMS note. UseFittedValues writes rounded values using a comma separator when the region uses one. A fit raises the same field error a run would for bad input.